After login, the main window's session list is always empty. It reads "Page 1 of 1; total sessions: 0", both paging buttons stay disabled, and the Sessions tool is greyed out, so the paging, sorting and Manage Sessions paths never run against real rows. The demo should serve a real set of sessions across two pages. The Sessions tool should work once the sessions module arrives. Sorting should go through a proper clickable header that both session lists share. The main window's tests need to check all of this, including the tab order that the newly enabled controls join.

The main window tests currently pin down an empty session page. Right after login they check that the page label reads "Page 1 of 1; total sessions: 0". They expect the Sessions tool to be disabled along with the other module tools. They drive sorting by emitting the list view's HeaderClicked signal directly. The second-login test waits a fixed 100 ms with a spin that never succeeds, then reads SortCode. The tab-order test leaves out both the Sessions tool and every paging button except Refresh.

The sessions work changes what these tests see. The demo now returns 24 sessions, and at the 20-per-page request the sorting test already asks for, that makes two pages. The Sessions tool is now live because the module provides Manage Sessions. The list view is becoming a shared CSessionListView that owns a dedicated header control, reachable through Header(). The header's Click is the real entry point, so the tests should use it instead of emitting the signal themselves. Emitting by hand would skip the header's own handling and the arrow bookkeeping. Because the tests now need that header's interface, they also need its include.

The page arrives asynchronously, so a bare EXPECT_EQ on the label right after login would race the reply. I wait with SpinUntil until the label reads "Page 1 of 2; total sessions: 24". In the second-login test I replace the fixed 100 ms sleep with a wait until the model's Rows() is non-empty. That ties the check to the event it actually depends on, not to timing. Then I assert that SortCode is back to kInitialSortCode and that the first row is "Lobby", which is what sort 3, newest first, should put on top of the demo data. The old check that the model has zero rows straight after the second login goes. With real rows coming back quickly, that check probably races the reply, and the row check after the wait says more anyway.

The tab-order test is where the edge case bites. A disabled button is skipped in the focus chain, and Next only becomes enabled once the first page arrives. So before walking the chain I wait until NextButton() is enabled. On page 1 of 2, Previous stays disabled and stays out of the chain. Next sits between the list and Refresh. The Sessions tool, now enabled, fits between AccountInfo and NetworkInfo in toolbar order. I need to check that the shell's focus order really puts it there, not just assume it.

The login test's tool-enabled check gains Tool::Sessions as one of the tools that work before the remaining modules arrive. The tooltip loop itself stays as it is. In the second-login test the first header click on Name must still give SortCode 0. After the re-login reset, the next click on Name must also give 0 again, which shows that the header's direction state was reset along with the page. The arrow must return to kCreated pointing down.

The same adjustments apply to the session page's own tests: the label and paging-button expectations for two pages, and Header().Click in the sorting test. Those tests should pin down that Previous is disabled and Next is enabled on the first page, that Refresh is always enabled, and that the sort requests produced through the real header match the ones the signal used to produce.